When a recipient is written as a quoted name with escaped characters, such as "Dana \"DJ\" Finch" <dana@…>, the name read back keeps the backslashes. The display name should come out as typed, with its escapes resolved. Names that are not quoted, including ones with inner double quotes, should stay exactly as they are.

Today nameOf takes the text before the last '<', trims it, and drops the outer quotes when it starts and ends with one. Everything between those quotes is returned verbatim. So a quoted-string name like "Dana \"DJ\" Finch" yields Dana \"DJ\" Finch with backslashes intact. If that name is later quoted again for the header, the escapes probably pile up. The fix is to treat the quoted form as a real quoted string: I walk the characters between the outer quotes, and a backslash makes the next character literal.

I keep the early return for everything else, so an unquoted Dana "DJ" Finch passes through untouched. I only skip a backslash when it is not the last inner character (i + 2 < size). That way a stray trailing backslash is kept rather than swallowing the closing quote. A test should cover escaped quotes, an escaped backslash, a trailing lone backslash, and an unquoted name with inner quotes.